Screen reader users hear the window as its accessible tree, not only as the Tab chain, and nothing checks that tree. With the Timer tab open and both the timer list and the actions list holding rows, a reader should hear only what is on screen, and each thing only once. That means no "No …" or "Start by creating…" placeholders behind the rows, no scroll bars or empty labels, each row's title field named and present once, and each row's time read once. The tree should also run in the same order as on screen and as Tab: title bar, list pane, then detail pane.

The keyboard access tests already have TabReachesEveryControlOfTheWindowInOrderAndEachSaysWh…. It walks focus with Tab, checks each control's accessible interface and its selected state, and counts two list items. That covers a keyboard user. It does not cover a screen reader user who moves through the accessible tree itself, child by child. A widget can be skipped by Tab and still sit in that tree, hidden, empty or repeated. The tree's order can also drift away from the Tab order even when the Tab chain is right.

The likely trouble spots are the two lists, MasterList and ActionsListTable. Each has a placeholder for when it is empty, and that placeholder fades out once rows exist. A faded or hidden widget can still be exposed unless it is marked invisible or taken out of the tree. A row made of widgets can also surface twice, once as a cell and once as the child widget under the viewport. Its title field may then appear twice or with no name, and its time label may be read twice. A node can also be reported under one parent while its parent() points somewhere else, and readers get confused by that. Scroll bars for a two-row list are noise.

So I want a test that walks the tree the way a reader does. It starts from the window's QAccessibleInterface and goes depth first over childCount() and child(i). It records each node with the parent it was found under, skips null children, and caps the depth at 40 so a cycle cannot hang it. I prefer this over adding more Tab-based checks, because Tab only visits focusable widgets, and labels and placeholders are exactly what it misses. Before walking, the test clicks timerTab, focuses MasterList and presses Home. It waits until the detail shows "Tea" and enabledSwitch exists, then settles for half a second so the placeholder fades have finished.

The checks scope themselves with care. The placeholder names must not appear anywhere in the tree. The stricter checks apply only to nodes inside the two lists, found through isAncestorOf on the node's widget: not invisible, non-empty rect, no ScrollBar role, a valid indexOfChild in the parent, and parent() equal to where the node was found. Outside the lists, other panes may legitimately hold things these checks would flag, so I leave them alone. Static texts must not be blank, and I count them by name. The fixture's rows are probably at 3:00 and 7:00, so each of those should appear once. Editable text inside MasterList is keyed by its value, with " unnamed" appended when it has no name. The result must equal exactly one "Tea" and one "Eggs".

For order, I map tree nodes back to widgets and keep only a set of landmark objectNames. These run from menuButton and timerTab through MasterList, addButton, TitleField and StartButton to ActionsListTable and addActionButton. Consecutive repeats collapse, because a container's descendants would otherwise repeat it. The sequence must match that list exactly. The file needs <map> for the counts.

The test will probably fail until the list accessibility is fixed. The placeholders need hiding from the tree once rows exist, row widgets need exposing once with a correct parent, and the title fields need a name. Those fixes live in the list and row code and still need a look. The timing display is getting its own accessible interface alongside this, installed in loadView and kept in step with the timing state. It sits outside the two lists, so the stricter list checks do not touch it.